When an upland crop sits under a flood event, the daily water balance is booked wrong. The excess water of layers the water table already holds full still passes down through them, so the deep pool below the profile can fill past its capacity. A drained paddy keeps leaking as if it still had standing water. The water a flood lets in to keep its pond is reported as groundwater supply instead of irrigation, and the rain a full pond cannot hold is not counted as runoff. The daily balance must still close, and the year totals should show the flood's water where a user expects it.

In UplandWaterHour, any layer that ends an hour above saturation has its excess moved on: down to the next layer or, with retentionBelowProfile, out of the profile. That holds even for layers at or below floodLayerIndex, which the water table keeps full. So when the pond gives the top layer water, the excess walks down through full layers and lands in the deep pool. A water table at the surface should stop that. For those layers I will keep the excess where it came from. For layer 1 it goes back to pondWater and comes off dayInfiltration, because it came from the pond. For deeper layers HoldAt clamps the layer to saturation and books the difference to dayGroundwaterSupply, the same way the code already holds layer 1 in the flooded paddy step. Layers above the flood layer keep today's path unchanged.

FloodedPaddyWaterHour always calls FloodLeakHour with floodLeakFactor. Once the paddy is drained (waterTableDepth below zero) there is no standing water to supply that leak, yet it still leaks. For that case I will take the leak from the bottom layer instead: only what the layer holds above field capacity, capped at floodLeakFactor divided by kHoursPerDay, booked to dayWaterLeaching. The flooded case and a profile with no layers (LayersOf(layerCount) below 1) still go to FloodLeakHour. Because max(…, 0) clamps the free water at zero, a bottom layer at or below field capacity leaks nothing.

The booking question is separate. Under a flood event the level comes from the water table, so everything it adds shows up as groundwater supply. For the farmer's flood that is wrong: it is irrigation. I will add a predicate saying whether a flood event holds water today, plus a booking step. The booking moves a positive dayGroundwaterSupply into dayIrrigation and yrIrrigation, and moves a negative one (rain the full pond gave back) into dayRunoff. Water controls 2 and 3, crop46Planted and deepWaterRice set their own level, so they are excluded. The day rules need care. The flood raises the level at the end of its start day, so that day does not count. The drain day still counts. A drain day earlier than the start day never drains. floodEventCount is clamped to vesk::kMaxFloodEvents.

Something still has to call the booking step once per day, after the hourly water and before the year totals pick up dayGroundwaterSupply. I need to check where those totals are summed so the water lands in exactly one of groundwater, irrigation or runoff, and the daily balance still closes.

Tests should cover several cases. With a water table at the surface, every layer stays at saturation, the deep pool keeps its value, nothing leaches, and the pond stays at 0.1 m. A table of booking cases should cover the start day, the drain day, the day after the drain, a reversed event, and water regime 2. On the example site, the deep pool should never exceed deepWaterCapacity, yrGroundwaterSupply should be about zero, and the flood's water should appear in yrIrrigation.